The header for offered arrays declares the column-kind check as a public function of its own, next to `offered_array`, even though callers only need `offered_array`, which already runs that check. The interface should be smaller and its comments shorter. The documentation for `offered_array` should say plainly that a non-numeric column is refused by name. What callers see must stay the same.

Today the header declares `numeric_columns(PyObject*)` with a long comment. That comment gives the TypeError wording for date columns and lists the refused kinds. It also says where the kinds come from: numpy-style `dtype.kind`, or an Arrow C schema, and never from the data. Meanwhile `offered_array`'s comment only points at `numeric_columns` by name. So readers of the header meet an internal helper as if it were API. I think its only caller is `offered_array` itself, but I still need to search the project to confirm there are no other users. If that holds, the declaration leaves the header and the function becomes file-local in its source file. The detailed comment about kinds and Arrow schemas moves with the definition, where it still helps. I also shorten the `Labelled` comment about pandas' default index without changing what it says.

The alternative would be to keep the declaration and just trim its comment. But that still exports a function nobody outside should call, so hiding it is the better fix. Behaviour must not move. A test should still see a pandas or polars frame with a date or string column refused with a TypeError naming that column. A missing attribute should still say nothing. A purely numeric frame should pass through `offered_array` unchanged.